When the session ends in the middle of a turn, the kept game falls back to the state from the last turn's end. Any ball selection, last press or frame count changed since then by clicks or timer ticks is lost. The kept game should reflect the latest settled state instead.

Today `GameKeeper::TurnEnded` runs only at the end of handlers that play a turn or set one up: creation, new game, the preview toggle and mouse-up. `turn_end_` is therefore stale after `OnMouseDown` (`game::Press`), `OnTimer` (`game::Tick`) and `OnSkippedTicks`. When `SessionEnding` is given null because a turn is under way, it keeps `*turn_end_`, which lacks that turn state. I'll call the keeper at the end of every handler and rename the method to `Settled` and the member to `settled_`, since "turn ended" no longer describes when it runs.

These extra calls do not mean extra writes. `Settled` writes only when nothing is remembered or `SamePosition` says more than the turn state changed, so a press or tick just refreshes the remembered state. `MainWindow::Settled` still does nothing while `turns_under_way_` is nonzero, so a tick that lands mid-turn cannot record a half-played position. Tests should pin down that a press followed by a session ending during a turn keeps the new selection, and that timer ticks alone never write the file.